Refreshing the spot colour list tag reads text frames, paths and placed art with a separate walk of the document for each kind. In a large document every walk visits all the art again, so refreshes are slow. The core document should be able to return art of several kinds from a single host query.

Today the core CurrentDocument::artHandlesOfTypes takes a type mask, but the plugin asks for each kind on its own, so reading three kinds costs three host walks. The host-side CurrentDocument builds a single ArtMatchSpec for one host type and passes it to matchingHandles, which can take several specs. So the cheapest fix is to expose that at the host level as a list of host types. In core I can then map every bit in the mask to its host type with forEachHostType and make one artHandlesOfHostTypes call. The existing per-type host call becomes the one-element case of the new one.

I am adding a separate method, not changing artHandlesOfTypes, because the order of results probably differs: one query gives the host's interleaved order over all kinds. Within each kind, though, the order should match the per-kind call. Callers such as readDocumentFor have to pick the new method and must keep a fallback for when names cannot be typed. Edge cases: a zero mask or no document returns an empty result, and a failed query leaves the result empty. The test should check that exactly one matching call is made, that the mixed order is right including art nested in groups, that each kind's subsequence equals artHandlesOfTypes for that kind, and that an injected GetMatchingArt failure gives an empty result.